The terrain editor has its own copies of each field's limits: the lists in its effect, transform and government drop-downs, and the lowest value, highest value and typing length of every number field. The other rules editors are moving to read these from the one description of field ranges in the rules core. Until the terrain form does the same, its copies can drift from what the core accepts. The form should take every choice list and every number limit from the core's description of the Terrain section. Its layout and the established "Forrest" entry should stay as they are.

Today the terrain form keeps three string tables in an anonymous namespace. kEffectEntries holds thirteen entries from "Yes" through "Ocean", with a comment that "Forrest" is the established spelling. kTransformEntries is that list without "Yes". kGovernmentEntries holds seven entries from "Never" to "Democracy". The numbers are built by a factorSettings lambda that takes a typing limit, a minimum and a maximum, and always adds spin arrows from 0 to 100 with tabStop off. The five factors pass a typing limit of 1 and a maximum of 9. Their minimums are carried per row: 1 for Move Cost, 2 for Defense, 0 for the production factors. The group bonus uses (1, 0, 9) and the settler turns use (2, 0, 99).

All of this repeats knowledge the rules core already has, probably in rules/field_ranges.h. The improvements, advances, units and "other" editors now look up their choices and limits through rules::rangeOf with a Section and a field name. They feed the results to fillChoices and numberSettings. Terrain is the odd one out. If the core's range for, say, defense changes, this form will still let the user type the old values.

I will let factorSettings take just the field name and return numberSettings(rules::rangeOf(rules::Section::Terrain, field), false). The false keeps Tab skipping the arrows, because that is a layout choice of this form and not a fact about the field. I keep the lambda instead of calling numberSettings inline at every site, since one place still fixes that tab behaviour. The Factor struct swaps its minValue for a key naming the field. The Group struct gains four keys, one each for effect, bonus, turns and government. That way the irrigation and mining groups each look up their own fields (irrigate, irrigateBonus, irrigateTurns, aiIrrigate, and the mine equivalents) and do not share one list. The transform combo reads the "transform" range. After that the three string tables can go.

Several things need care. The keys must match the core's names exactly. I don't know what rangeOf does with an unknown name, so I need to check whether it throws, asserts or returns an empty range. An empty range would quietly give an empty combo. The comment about arrows stepping from 0 to 100 stays. Whether that still holds depends on what numberSettings builds from a range, so I need to look at it and fix the comment if the spin bounds now follow the field. The core's terrain entries must keep "Forrest" and must leave "Yes" out of the transform range, or saved files will change.

Other places may be affected as well. If nothing else uses the old constants, nothing else in this file changes. The data member pointers and the change bindings stay as they are. The heading helper and the rest of the anonymous namespace remain too.

A test should build the form on a document and check each combo's items against the core. That means thirteen effect items starting with "Yes", twelve transform items starting with "No", seven government items, and "Forrest" present. It should also check that Move Cost, Defense, the production factors, both bonuses and both turns fields report the core's minimum and maximum, and that their arrows are not tab stops. Those checks would catch a mistyped key right away, as well as later drift between the form and the core.